Many process-wide tables, including the topic pool and pool report tables, are kept alive by a leaked heap object behind a function-local static pointer, each written by hand. They should be created and kept alive the same way everywhere, safe to use during exit, fork and teardown.

Today topic_pools() and pool_reports() each hold a static pointer to a PoolTable or ReportTable made with new and never deleted. That keeps them alive past static destruction, which matters because other code still uses them at exit. The cost is a heap allocation and a dynamically initialised local static behind the compiler's runtime guard. The same hand-written pattern is repeated in many files, with comments that say "never destroyed" in slightly different ways.

I am putting one wrapper, sys::ProcessWide<T>, in sys/process_wide.hpp and using it at every one of these sites. It is declared constinit, so the compiler rejects it unless its constructor is constexpr. That checks at compile time that the static itself is constant-initialised. It probably builds T in place on first get() and never destroys it.

A test should pin down three things: get() returns the same object on every call, the object still works from a handler that runs after static destructors, and the same holds in a forked child.